The bulk splitting loop behind every table read is only exercised with a one-byte tab separator. A multi-byte separator such as U+00B7 goes untested there, including stray bytes and a trailing separator. The single-byte path also needs to be as fast as possible.

Today repeatInto walks the text with rest.find, using the char overload when the separator is one byte and the substring overload otherwise. It pushes a cell per hit and then pushes the remainder. The fuzzer's checkSeparator hardcodes U'\t', so only the one-byte branch is ever compared against the generic per-cell codec. I want to turn the one-byte case into a plain memchr loop over raw pointers, since it is the hot path. The multi-byte case stays a whole-sequence find, which keeps it correct where a search for a single byte would not be: a lone 0xB7 continuation byte is not the separator U+00B7.

I also want to parametrise the fuzzer's checkSeparator by separator and run it with both tab and U'\u00B7'. In the unit test, oneOrMore(dot) should split "a·b·\xB7·" into "a", "b", "\xB7" and a final empty cell, with an absent leftover. That pins down three things: a split at every separator, a stray continuation byte kept as its own cell, and the trailing separator producing an empty last cell.